When the window closes, the code buffer is written to the workspace and recorded in the settings, but the sprite sheet buffer is not. Whatever was drawn, and which cell was being edited, is lost between sessions. The sheet and its current cell should be kept the same way the code buffer is. Like the code buffer, an unnamed sheet should leave no file-name entry in the settings.

On close, the window currently writes settings that start with exportdir= and end with lang=0, 47 CRLF lines in all. It also saves the code buffer to temp.txt and writes a code= line only when the buffer has a name. Nothing is saved for the sheet. Because SpriteSheet now keeps only the pixel store and its history behind accessors, and the current cell and colour sit in a separate SpriteEditing, the current cell has to be written on its own. I will make the sheet follow the code buffer's pattern rather than invent a different one. Its store goes to temp.spr in the workspace. A spritecell= line follows lang=0, and a spritefile= line is written only for a named sheet.

The test on a fresh home should check several things: the settings end with "lang=0\r\nspritecell=0\r\n", contain no spritefile= line, and have exactly 48 lines counted both as "\r\n" and as '\n'. temp.spr should hold the default sheet: bytes 0x10, 0x10, 0x01 (16×16 cells, one cell), then 256 zero bytes. The repaired-settings test reads the field cellWidth, which has to become cellWidth(). Restoring these on startup probably needs a look too.